The test file has a helper in an anonymous namespace that sums per-thread CPU time from /proc. Only the test checking that nothing runs while paused or stopped uses it. That scatters the test's logic across the file. The measurement should sit with the one test that needs it, and the test should behave exactly as before.

Right now `processCpuNs` is a free function in an anonymous namespace between two tests. It walks `/proc/self/task`, reads the first number of each thread's `schedstat` (run time in nanoseconds), and returns the sum. As far as I can tell, `NothingRunsWhilePausedOrStopped` is its only caller. I should grep the file to confirm before moving it. A namespace block that exists for one function adds clutter and hides where the measurement belongs. Turning it into a local lambda with the same name keeps the test's call sites unchanged, since calling the lambda reads the same as calling the function.

The body stays the same: a missing or unreadable schedstat still counts as zero, and threads that come and go during iteration are handled exactly as before. The test's assertions and thresholds don't change, so it should pass or fail on the same conditions. The `<filesystem>` and `<fstream>` includes are still needed. This is a tidy-up, like the other test helpers being tightened at the same time, not a change in behaviour.